Several test bodies are longer than they need to be. They carry one-off helpers used in a single place, such as a function that builds a named monitor record and a string-repeat function, plus a temporary register struct copied out of a brand string and an if/else that only picks which expected value to compare. This noise hides what each test checks. I want these tests written more directly, with every assertion and expected value unchanged, so each case reads top to bottom without jumping to helpers defined elsewhere.

Each of these test bodies has scaffolding that does no testing work. In the Intel cache test, the loop that fills leaves 0x80000002 through 0x80000004 declares a CpuidRegisters, memcpys 16 bytes of the brand string into it, and then assigns it into probe.leaves. The numbering test goes through a free function, Named, which builds a MonitorFacts with fixed 640x480 bounds and a description. The path-building test branches on kPathBuildFailed to decide which string to compare. The file dialog test calls a Repeat helper twice. Nothing else in the file uses Named or Repeat, so they can go.

For the brand string I can memcpy straight into probe.leaves[0x80000002u + i]. The old code already assumed CpuidRegisters is a plain 16-byte block, because it memcpyed into one, so nothing new is assumed. operator[] creates the entry and all 16 bytes are then overwritten, which matches assigning a fully filled temporary. The loop fits on one line.

For the monitors I build one MonitorFacts named card in the test, construct the vector of 12 copies, then change card's description to "Other" and insert it at position 3. The vector holds copies, so changing card afterward does not touch the first twelve. The count of 13 and the "Card[1]" expectation still hold. I could have kept Named as a lambda, but with only two uses, building the record inline is shorter and keeps the bounds visible where they matter.

For BuildAbsolutePath the two branches collapse into one EXPECT_EQ whose expected value is "unchanged" when the result is kPathBuildFailed and c.expected otherwise. A short comment keeps the rule that a failure leaves the output alone. One thing to watch: the success branch used to stream both c.path and c.base on failure, and the merged check streams only c.path. That is acceptable because the EXPECT_EQ on the result just above still prints the base. The ternary mixes a string literal with c.expected, so I need to confirm the two types agree. If c.expected is a std::string, the literal converts to one. If it is a const char*, both sides are pointers and EXPECT_EQ against the std::string out still compares text.

For the dialog case, the comment says the name is 256 bytes and it was Repeat(kHyo, 128), so kHyo is probably two bytes. Building leaf by appending kHyo while its size is under 256 gives the same string. The title was Repeat(kHyo, 127), which is 254 bytes, the same as leaf.substr(0, 254). Writing it as a prefix of leaf makes the point clearer: the title is the name cut before a split character, not some separate string. If kHyo were ever a different width, the loop and the substring could drift apart, so the byte length should stay tied to the comment.

No production code changes. The tests must still pin down exactly what they did before: the CPU brand and cache results, identical descriptions numbered past ten with the odd one at index 3, failed path builds leaving the output as "unchanged" while successes match the expected path, the kMaxPath boundary cases, and a 256-byte name kept whole in the path but cut to 254 bytes in the title. After the edit I should run the whole suite to confirm every case still passes and that removing Named and Repeat left no dangling uses.